RANGECMP4 differential records name their reference only by a block ID that wraps every eight reference epochs. After a long enough gap in the stream, the port can take an older reference that happens to share the ID and report wrong observations. After such a silence it should refuse those logs as lacking a reference until a fresh reference epoch arrives.

Today the per-antenna RANGECMP4 context in m_Cmp4 keeps whatever references it has taken, for as long as the port lives. A differential record looks its reference up by block ID. The IDs count reference epochs modulo eight, so once eight reference epochs have been lost, a differential record can match a stale reference and expand into plausible but false values. The header comment promises only that a broken chain restarts at the next reference epoch, and that is not enough here. I will record, per antenna, the time of the last log, the time of the last reference epoch (a log with reference records and no differential ones), and the interval between the last two reference epochs. When the gap since the last log reaches four reference intervals, I forget the references only, using a new codec call that clears RefSlot and RefCount. Lock times are kept, so resetting the whole context would be too much. Before two reference epochs have been seen the interval is 0, and nothing is forgotten. A test should drop more than eight reference epochs' worth of logs and expect NO_REFERENCE refusals until the next reference epoch, then a clean chain again.